Rewrite siblings are named after the process id plus a count, and every rewrite has to look for leftovers from rewrites that ended. Siblings should get short, predictable names, with cleanup only when a leftover actually shows up. The comment should also say how the target is read.

Today each rewrite writes into a sibling named .wexlib-new-P-N, from its process id and a count. The next rewrite of the target removes the siblings that ended rewrites left, and a live writer's sibling stays because it is open. The names say who made them, but they vary without bound, and the sweep is tied to every rewrite rather than to finding a leftover. I am switching to .wexlib-new-N, where N is the smallest number no other sibling has. The sibling then keeps a name of its own for as long as the rewrite lasts. I keep the process id out, so the name stays short.

A taken number is the signal. When the rewrite finds one, it removes every sibling that ended rewrites left and then settles on a free number. A live writer's sibling is open, so it stays, and the new rewrite must take another number instead of colliding. I still need to check that creating the sibling fails when the name already exists, so two rewrites never get the same N. The rest of the code and the tests that match the old name pattern probably need updating. I also note in the comment that the target is read at once, up to 64 MiB, and that ApplyEdit passes over lines that cannot hold what the edit looks for.

Tests should pin down four things. A rewrite with no siblings present takes the smallest number. A leftover sibling from an ended rewrite is removed. An open sibling survives while the rewrite uses a different N. Concurrent rewrites end with distinct sibling names and no lost edits.